Documents have no way to get the Print tab's mail date or a certified-mail number for the print batch. A few notices need both printed on them, and the tab has no field for entering a certified-mail number. The Print tab should accept a batch certified-mail number, and the documents should print the mail date and that number as they stand when printing starts.

TfrmMain::Documents() builds a DocumentContext from the print frame, the print state, the data module, the current order, company, customer, RLI, KSR, mail log, newspaper records, and the IsTower flag. Nothing the user sets on the Print tab goes into it. So any document that needs the mail date or a certified number would have to reach back into the main window, and the document code should stay independent of it. The context already carries things "as the main window read it", so the cleanest fit is to add two more members that hold the tab's values. These are the mail date, as a TDateTime, and the cert number, as a std::string.

In Documents() I read Print->mailDate() and the text of the new edCertNumber line edit, converting it with ui::toAnsi as the rest of the printing path expects. That means including the print tab, QLineEdit and the ansi text header. Documents() runs for each print, so the values stay current. The context members need defaults, 0 and empty, so that tests and other builders can leave them out. DocumentKit needs matching fields. A PDF test should build the context with kit.printMailDate and kit.printCertNumber and check that a document prints the number where expected.